In the app detail header, the identity line (version, middle dot, bundle identifier) is drawn as one string elided in the middle. When the line is too long, the cut can swallow the version or the dot. Only the bundle identifier should shorten, keeping the version and dot intact.

Today `AppDetail::paintEvent` calls `identityLine(app_)`, which joins the version, "· " and the bundle ID into one string. It paints that string with `Qt::ElideMiddle` across the whole `textW`. Because the ellipsis is placed in the middle of the full line, a long identifier can push the cut into the version or the dot, so the version stops being readable. I would rather have the text helper lay the line out itself. It would return pieces with their left offsets, 6 apart, and elide only the identifier, using `QFontMetricsF::elidedText`, into the width left after the earlier pieces. Clamping that width with `std::max(0.0, …)` covers very narrow widths. When the version is empty, the dot comes first at offset 0.

The painter then loops over the pieces and paints each one at `textX + piece.x` with `Qt::ElideNone`, because eliding has already happened. The helper needs the font and the width, so the header gains a `QFont` include and the source file gains `QFontMetricsF`. Tests should check the piece offsets: the dot sits at the version's advance plus 6. They should also check that a long ID keeps its start and end, contains an ellipsis, and fits within the width. Finally, with no version, the first piece should be the dot.